When a board's package ships its programs stripped, the unwinder cannot name the functions in a crash. This is the normal case on boards. The debug information does exist in the sysroot, under usr/lib/debug/.build-id, which is where a board SDK's debug packages put it. The unwinder never looks there. Given the sysroot, it should find a stripped module's debug information by build ID and name its frames. It must never take a debug file from a different build.

Today unwind sets up libdwfl with dwfl_build_id_find_elf and dwfl_standard_find_debuginfo, but callbacks.debuginfo_path is null. There is also an unused debuginfo_path holder set to nullptr. With a null path, libdwfl falls back to its default search, which covers the binary's own directory, .debug and this machine's /usr/lib/debug. The sysroot is only used to find libraries by the core's recorded paths. Its usr/lib/debug is never searched, so a stripped program from the package gets no symbols and frames like "deepest" go unnamed.

My plan is to build the debuginfo path string myself. It has the usual leading empty entry and .debug, then the sysroot's usr/lib/debug made absolute, then the host's /usr/lib/debug. libdwfl looks under .build-id in those directories. Keeping that lookup by build ID is what stops a file from another build being used, and the comment should say so. If fs::absolute fails, I fall back to the plain default-style list. The string has to outlive dwfl, because libdwfl keeps a char** into it. So the std::string and the char* both stay alive in unwind's scope. The Request comment for sysroot should also say what the sysroot is now used for.

For the test, I first get the executable's build ID by unwinding the unstripped package. Then I strip a copy with strip and use objcopy --only-keep-debug to put the debug file at debug-root/usr/lib/debug/.build-id/xx/rest.debug. The test is skipped when binutils is missing. With an empty sysroot, "deepest" must not appear in the stack. With the debug root as sysroot, the full worker stack must come back.